When raydeck-host runs a Render or Update from a terminal, the progress line shows only the plug-in's own status. While the renderer imports the scene, which can take a long time, the terminal stays silent, and the import's progress shows up only in the renderer's log file. Users should see that import on the same one-line progress display, naming the model being imported and its percentage. The display should appear only on a terminal and should not apply to Export. Progress from earlier runs must not be replayed. A new renderer log that appears mid-run should be picked up.

Today runCommand hooks the host's status listener into a ProgressLine, and only the plug-in's status updates reach the terminal. ProgressLine redraws one line with a carriage return and the erase-to-end escape, and it draws nothing off a terminal. The renderer, though, writes its import progress only to its own log, as lines ending in the quoted model name and a fraction, for example `raydeck-renderer: importing "Cube" 0.425`. So during Render and Update the user sees nothing for the longest part of the run.

I plan to follow the renderer logs in the runtime folder on a background thread, parse the import lines, and forward each name and percentage to the same ProgressLine as "the renderer imports NAME". Having the renderer report to the host through some channel would mean changing the renderer and the protocol. The log already carries what is needed, and reading it keeps this change on the host side. The watcher starts only when the action isn't "export" and standard error is a terminal, and it is stopped right after execute returns, before progress.clear().

Since two threads now call ProgressLine, it needs a mutex. update already calls clear when percent is negative, so clear has to split into a locking public clear and a private clearLocked; otherwise update would deadlock on its own lock. The early return for a non-terminal can stay outside the lock because terminal_ doesn't change.

Parsing has several edge cases. The model name may itself contain quotes, so I take the last quote before the number as the closing one rather than the first. A fraction above 1 is clamped to 100, and rounding is to nearest (0.425 gives 43). Rejected lines include: a line with no number, a line missing the renderer prefix, a negative number, and trailing junk after the number. Lines such as "scene complete" must not match at all.

Following the files has its own traps. Logs that exist when the watcher starts are followed from their current end, so an old run's "importing Earlier 1.000" is not shown. Logs that appear later are read from their start, since a new renderer may write its first import before the next poll. Only files ending in .log count. A line the renderer is still writing has no newline yet, so I buffer the partial tail per file and parse it only once its newline arrives. Otherwise "0.2" would be misread before "50\n" completes it. I'll make poll() public so a test can drive it without waiting on the thread, and stop() should join the thread.

The tests should cover the parser: the quoted name with inner quotes, the rounding, the clamp to 100, and the list of lines that must be rejected. A second test writes an old log before the watcher starts, then appends to it, creates a new .log file and a .txt decoy, and waits for the thread to report. It expects exactly Cube at 50 and Sphere at 100, sorted because the order between files is unspecified, with a mutex around the collected results. After stopping, it appends a half-written line, checks that poll reports nothing, then completes the line and checks that Half at 25 arrives.